The test that checks info, check and save need no temporary folder does not hold up when the CLI under test is the Windows build run through Wine. It points TMPDIR at a plain file or at an empty folder, but under Wine TMPDIR belongs to Wine, and the program takes its temporary folder from the prefix. So the test proves nothing there, or it fails for reasons that have nothing to do with our code. The test should still make sure, on Windows, that these commands leave no folder of their own in the real temporary folder. The Unix behaviour must stay as it is.

Today the test loops over two TMPDIR values, a path that is a regular file and an empty directory. For each, it sets the variable through the shell setup, runs info, check and save --out, and expects an exit with no stderr. Then it checks that the empty directory is still empty and that the demo set's folder holds the same files. That rests on the program's temp folder following TMPDIR. Under Wine the Windows build gets its temp path from the prefix, so setting TMPDIR changes nothing the program looks at. The "stays empty" check is then empty, and the file-as-TMPDIR case may break Wine itself.

On Windows (testing::CliIsWindows) I loop once with an empty tmpdir and leave the shell setup blank, so the commands run as they are. A Unix-style TMPDIR has no meaning there, so the useful check is the real Windows temp folder. The harness can hand me its host path in QORVI_CLI_TEMP_FOLDER. When that is unset I fall back to tmp / "empty", so the Unix path watches the same folder as before. Before each pass I take a snapshot of the watched folder's contents, if it exists. After the three commands, every entry in it must either be in the snapshot or not start with "qorvi".

I match on a prefix and do not require the folder to be unchanged, because the Wine temp folder is shared. Wine and other processes may drop files there at any time, and demanding no change would make the test flaky. If the folder is missing, the new check is skipped and the old ones still run. The harness probably needs to export that variable, so that needs a look. I also update the comment to explain the Wine case.